The rating window's tests include an end-to-end export check. It drives the save dialog to write the table as CSV, then asks for a 2× scale and writes the graph as a PNG. Because of that test, the rating fixture has to install the export dialog, and the file depends on the export-dialog header, QInputDialog and QTemporaryDir. The same kinds of checks are leaving other suites: manual PDF export, the program icon and screen-reader names. The rating window tests should cover only how the window looks, without depending on the export path.

Today `RatingDesk` calls `ui::qt::InstallExportDialog(services)` before it fills in width, depth and the two elevations and presses `cmdStageDischarge`. Only `ExportWritesTheChosenFile` needs that call. The test queues a `SaveAs` for a CSV in a temporary directory and clicks `cmdExport`. It checks that the file starts with the header, units and first row. Then it queues a second `SaveAs` for a PNG and answers the `QInputDialog` scale question with "2×". It expects the image to be twice the size of `picGraph` and expects the watchdog to have nothing pending. The other tests, such as `HeadingsStayFixedAndColumnsFitTheirText`, only look at the table view and never touch export.

I'm taking the export test out entirely, together with its fixture hook and the includes only it needs: `QInputDialog`, `QTemporaryDir` and the export-dialog header. `QApplication`, `QClipboard`, `QHeaderView`, `QTableWidget`, `desk.h` and `form_window.h` stay. Renaming the test with `DISABLED_` or skipping it at run time would be the lighter touch. It would still compile against the export-dialog header, though, and the fixture would still need the install call, which defeats the point. It also matches the related suites, where the manual's PDF export test, the icon test and the trapezoidal accessibility test go away outright rather than being muted.

Several things still need a look. `SaveAs` and the watchdog probably live in the shared desk helpers, and other suites may still use them, so I'll leave those alone. I need to confirm that no remaining test in this file relies on the export dialog being installed or on the deleted includes. It's also worth checking whether the form still declares `cmdExport`; if it does, nothing here should click it. After the edit, the remaining view tests should build and pass with the plain fixture. That shows the stage-discharge drop and the table layout stand on their own without any export plumbing.